Restoring a backup archive replaces the data file with one that has lost the permissions and ownership the user set. A data file deliberately shared with its group (mode 0664 or 0640), or owned by another user and group, comes back private to whoever ran the restore. That silently breaks setups where several accounts use one data file. After a restore the file should keep the mode, owner and group of the file it replaced, and a data file reached through a symlink should still be reached through it. When no data file existed, the new one should stay private (0600) and belong to the current user.

Today RestoreArchive builds the restored database in a temporary file beside the live one and checks it with CheckDataFile. It then closes the live connection and puts the temporary file in place of the live file. The temporary file carries the permissions and owner of a fresh file, not those of the file it replaces. A rename makes a new file take the old one's place rather than rewriting the old file's contents, so the mode, uid and gid the user chose are lost. That is the whole cause.

The code already makes the choice that should stay. It works on a temporary file and swaps it in only after it passes its checks, so the live file is untouched until the new one is known to be good. I could instead copy the restored bytes into the existing file so that its inode and attributes survive. That would lose the all-or-nothing replacement. So I keep the rename and give the temporary file the live file's attributes first. I put that step right after CheckDataFile, before CloseDataFile and before anything touches the live file. A failure can then go through the existing refuse path with a message saying the data file could not be replaced and why, and the live file and its connection are left as they were. The helper, KeepModeAndOwner(livePath, temp, &why), applies the live file's permission bits to the temporary file and gives it the same owner and group. If the live file is missing, it does nothing, so the new file stays 0600 and belongs to the current user.

Ownership is the delicate part. Only root may give a file away. A non-root user can usually still chown a file to their own uid and a group they belong to, but the helper should probably skip chown when the ids already match, so an ordinary user restoring their own file never trips on it. Symlinks need a look too. The helper should read the attributes of the file livePath names and write the restored file in that file's folder, not replace the link itself. Probably livePath is already the resolved target; I need to confirm that, or the link would be overwritten by a regular file.

The test goes through modes 0664, 0640 and 0600, a data file reached through a link, no data file at all, and a file owned by another user and group. The last row only makes sense when run as root, so it is skipped otherwise and uses arbitrary ids, 4242 and 4343. The test records the owner and group before the restore, or the effective ids when there is no file. Afterwards it checks four things: the restored bytes are in place, the owner and group match, the mode matches or is 0600 when there was no file, and the link still points at the live file.

The test also checks that the folder holds only kvb2.kvb afterwards, so no temporary file is left behind on success. It closes the data file at the end so the next row starts clean. The test needs chmod, chown, geteuid and getegid, so it includes the POSIX headers for them.